The zero-padding of minutes and seconds is written out by hand in several places, including delay text, quarter-hour text, node date text and the export time. The number-text helpers should offer one shared two-digit formatter. They should also stop depending on the platform clock, because nothing needs that overload any more.

Right now FormatExportTime builds its own lambda that puts a "0" in front of values below 10. The node date code keeps a private TwoDigits helper in an anonymous namespace. QuarterHoursToText and DelayToText each inline the same conditional. This number-text file also defines FormatExportDate() and FormatExportTime() overloads that call fw::Platform::Now(), and those are the only reason it includes framework/platform.h. Those no-argument overloads probably have no callers left, but I still need to search for them before dropping them along with the include. Once they are gone, the file is pure formatting with no clock in it.

I'll promote TwoDigits into this file and declare it in the header. Its comment needs to be honest: the check is v < 10, so a negative value also gets a "0" prefix. That matches every copy in use today, so output stays unchanged. Then the node date code drops its private copy, and the delay and quarter-hour functions call the shared helper. A test should cover 0, 9, 10 and 59, plus a negative value, to fix this behaviour in place.